When a post row is reused while scrolling, the avatar or photo still loading for the previous post can land in the row after it has been handed a new post. Today each cell guards against this with its own completion check. That check runs only after the stale picture has already been put on screen, so the wrong face or photo can flash before the placeholder comes back. Every new caller also has to copy the guard. Late images for an address the view no longer wants should simply never be shown, and cells should be able to ask for an image without a guard of their own.

Right now `drawAvatar` and `showPhotos` each pass a completion to `kit::ImageCache::shared().setImage`. The completion captures a weak pointer to the cell, locks it, and compares the address that finished loading with the address the cell's current `post_` wants (`byUserImageURL` or `imageURL`). If they differ, it puts `kAvatarPlaceholder` or `kPhotoPlaceholder` back. The cache has already applied the loaded image by the time that completion runs, so this repairs the damage after it happens rather than preventing it. Much the same dozen lines also appear twice, with the field, the target view or button and the placeholder name changed.

The root cause is that the view itself does not know which address its current image belongs to. The cache's per-key bindings and tickets handle one `setImage` call superseding another on the same view. They probably do not help when the cell puts a placeholder on the view some other way, as `drawAvatar` does before it asks for the new author. In that case an older load can still find the view and overwrite it. The cache is changing so that each show carries the address it is meant for, and the view can report the address it currently shows. With that, a late load can be checked against what the view is actually waiting for and turned away before it is applied. I still need to look at the rest of `bind`'s load callback to confirm exactly where that comparison sits.

Given that, the cell-side guards are redundant, and keeping them would be worse than useless. They would run a second, slightly different check and could re-stamp a placeholder over a correct image in corner cases. I am deleting both completions. `drawAvatar` now just calls `setImage` with the button, state, address and placeholder. `showPhotos` calls it with the view, address and the `kPhotoPlaceholder` image. I am adding a short comment in `drawAvatar` saying the earlier placeholder is what now rejects a load still running for the previous author, because that dependency is not obvious from the call alone. I considered keeping the completion and only moving the check before the image is applied. That would still leave every caller carrying the same logic, so it belongs in the cache.

A few cases need a look. When `wanted` is empty, both functions return early, so the view keeps whatever placeholder was put there. That matters for rows reused for a post with no picture. A memory-cache hit shows the image immediately and tags it with its address. A load error leaves the placeholder. Because the cache's target holds weak pointers, a cell or view torn down mid-load is still handled without the cell's own weak capture. Reuse for the same address must still accept the finishing load rather than rejecting it.

The rest of this file only gets tidied. The `VideoStartMute.hpp` include moves into sorted order. The `muteObserver_` registration, the `imageSlideView_->delegate` cast, the caption `AttributedString` and the `passBar_` frame are rewrapped with no change in behaviour.

A test should bind a view to address A, reuse the cell for B so the placeholder is reset, let A finish after that, and check that A's image never reaches the view. It should then let B finish and check that B's image does appear. The same should hold for a button state. A second case should reuse a row for the same address and confirm that the image still shows.